The status panel shows a fix's position in only one way, as degrees and decimal minutes the way the receiver sends it. There is also no quick way to get that position out of the program. Users want to pick how the position is shown from the View menu, with the choice remembered between runs. The choices are decimal minutes, decimal degrees, degrees/minutes/seconds, UTM, MGRS and Maidenhead. Users also want keyboard shortcuts to copy the position as shown, or as a geo: URI, so they can paste it into maps and messages.

Today the menu resource has three entries: the grayed "Set Time", About, and "&Export track..." under &File. The accelerator table holds two keys, 'A' for About and 'Q' for Quit, and the resource test pins both counts exactly. I am adding a "&View/&Position format" submenu with one radio item per format. They go in the order of fixscope::PositionFormat, so each command is IDM_POSITION_FORMAT plus the format's number, ending at IDM_POSITION_FORMAT_LAST. I am also adding two accelerators on 'C', plain for IDM_COPY_POSITION and shifted for IDM_COPY_GEO_URI.

I derive the command from the enum's number instead of mapping each format by hand. That way OnCommand can handle the whole range with a single bounds check and a cast, and the menu check mark is set the same way on start-up from the loaded setting. The cost is that the menu order must follow the enum exactly. The test checks the menu's ids by walking from IDM_POSITION_FORMAT to IDM_POSITION_FORMAT_LAST and checking that each item has the expected id. It also checks that each item sits under the same popup path, belongs to the "position" radio group, and has a description for the status line. If a format is later added or reordered without updating the menu, that loop does not notice, since it compares the menu only with the command constants and never with fixscope::PositionFormat.

For the accelerators, the test now expects four entries. It checks that entry 2 sends the copy-position command without shift and that entry 3 sends the geo-URI command with shift, since both share 'C' and only the shift flag tells them apart. The menu count rises to nine. The existing checks on the first three items, on Quit and on the app title string stay as they are.